The GUI entry of the engine module table still carries a path for queueing touch-made mouse events, along with its own event type and struct. Because of that struct, this widely included header also pulls in the vector headers. The touch path should no longer be part of the module contract. The module table should stay a small, dependency-light list of per-frame GUI hooks.

Right now GUIModule has a queueGUIEvent slot that takes a TouchGUIEvent. Its null implementation drops the event. TouchGUIEvent stores a Vector2f mouse position, plus a type from TouchGUIEventType, a button, a pressure and a click count. That struct is the only reason the header includes Vector2.h, and nothing in the header needs Vector3. InstallGUIModule keeps the slot with VELTO_KEEP_ENTRY. One GUIEventManager test pushes a touch through the slot and checks the queued InputEvent. The null-implementation test in EngineModulesTests also calls it.

I could keep the slot and swap Vector2f for two floats to drop the includes. That would keep a module entry I don't want in the contract, so I'm removing the enum, the struct, the slot, its keep-entry line and both test uses instead. Before I do, I need to search for any remaining callers of queueGUIEvent or users of TouchGUIEvent, probably the touch mouse emulation, and decide where that code should go. Dropping the includes may break files that got Vector2f or Vector3f only through this header, so those will need their own includes. There is no new behaviour to test. The check is that everything builds and that the remaining null-implementation and GUI event tests still pass.